When a custom film imported from a LUT is removed, its look is deleted along with it. An edit saved earlier with that film then has nothing to develop with. Its id is never reused, so it does not open with another film's look, but it no longer shows the look it was made with either. Removing a custom film should only take it out of the catalogue and the pickers. Edits already saved with it should still open and develop exactly as before, so that cleaning up the film list never changes past work.

Today CustomFilms::removeCustomFilm takes the film out of the catalogue and the list, and keeps its id taken by bumping list.nextId past it. It then calls removeFile on lookupPicturePath(filmId). A saved print names its film by id, so once that picture is gone the edit cannot reach the look it was developed with. The header comment says ids are never given twice so that such an edit "never opens with another one." That protects against the wrong look but leaves the edit with no look at all.

The simplest fix is to stop deleting the lookup picture. Ids are never reused, so a kept picture cannot be mistaken for a later film's picture. The only cost is a small file that stays on disk. I also considered copying the look into each saved edit. That would change the print format and duplicate data, and the stable-id scheme already makes keeping the file enough. I need to update the comments in the header and at the removal site so they describe the new contract. The CustomFilmsTest removal test currently asserts the file is gone. It should now assert that the file exists, and its name should stop saying the look is taken away.

In the develop test, I'll save the print with --save-print while developing with the imported film, then remove the film. The assertion that the lookup picture is gone has to go. After removal, --film with the name must still fail with 2, and a second --remove-film must also fail with 2. Then --print with the saved edit and --no-grain should produce pixels identical to b.png.

There is one edge case. The last lookup read is probably kept in memory, so the comparison could pass only because the removed film's lookup is still cached. To force a fresh read from disk, I'll export another film's LUT (Portra 400) first. I believe that replaces the kept lookup, though it is worth confirming in the lookup code. That way the test pins down that the file on disk still drives the result. I'll rename the test to say that its edits still develop.